The startup migration always asks the operating system's credential store for old tokens whenever a store is provided. A demonstration or a test that uses a home folder of its own can therefore read the real student's stored tokens. The store should be consulted only when an older data layout actually lives in the home folder.

Right now `run_startup_migration` passes `*options.os_store` to `secrets::migrate_once` whenever `os_store` is non-null, and falls back to the `NoOsStore` stub otherwise. That store belongs to the user account, not to the data directory. So a run whose home folder is its own still reaches the student's tokens and can pull in accounts such as "lumvi". Tokens from the earliest layout can only matter if that layout is present. The right condition is therefore that one of the `legacy_folders(paths::home_dir())` is an existing directory. I'll add a small helper that checks this with `is_directory` and an `error_code`, so a failure counts as "not there". I'll also choose the store once, before the guarded credentials step, and move the static `kNoStore` out with it.

Tying the gate to `options.fresh` would not be enough. A test home that has no fresh flag still needs the guard. The check has to be about the home folder's contents. Migrating `secrets.json` with `.secret_key` from the data directory must keep working either way. The header comments for step 5 and `os_store` need updating to match. A test should start with only `secrets.json` and the key in `data()` and no legacy home folder. It should then expect `vora:token` to be migrated, no `lumvi` account in the settings, and `secrets.json` gone from the root.